The benchmark always builds the Qt main window, so there is no way to time the sync work on its own, without the view's repainting and layout in the figures. The re-sync loop mode made for profilers also prints no timing at all. I want to be able to run the benchmark with no view by setting BENCH_NOVIEW, and I want the loop mode to report a median re-sync time.

Today main builds a `twinfold::qt::MainWindow` on the stack. It sets it as the desktop's parent window, shows it unless BENCH_HIDDEN is set, and then runs. BENCH_HIDDEN only skips `show()`. The window still exists and is still bound to the models, so its cost stays in every figure. To leave it out, the window must not be built at all. I'll hold it in a `std::unique_ptr` and create it only when BENCH_NOVIEW is unset. `SetParentWindow` and `show()` then run only when the pointer is non-null, and BENCH_HIDDEN matters only when there is a window. I'll still bind a `window` reference from the pointer so the later code keeps its spelling. That reference is only sound when a window was made, so every use of it has to check `windowp` first, and I need to look over the rest of main for uses I haven't guarded. The BENCH_WORKERS setting acts on `windows.main` and works either way.

In the BENCH_RESYNC_LOOPS branch, the first `RunWindow` call fills the destination and the loop then throws away each result. `RunWindow` probably already returns the elapsed time, and a `Median` helper probably exists for the other timings. I'll collect the loop's results in a vector and print "resync median" with four decimals, leaving the warm-up run out of the median. To test it, I should run with and without BENCH_NOVIEW and check that both finish and print the median line.